Filling a rule polygon is slow: every pixel of the bounding box runs the full inside test against every edge, and this is costly for large boxes. I want polygon coverage computed much faster, with the exact same pixels the inside test accepts.

Right now `RuleRaster::polygon` walks every pixel of the half-open box and calls `insidePolygon`, which loops over all edges each time. I'd rather do the edge work once per row. For each edge that straddles the row, I take the first column from which the ray would count it: the ceiling of the crossing column, or `on.x + 1` when a vertex sits on the row and the other end lies below. I sort these few values and sweep x while counting how many have been passed. Vertices and horizontal edges on the row become inclusive spans that count as inside outright. A textbook even-odd scanline fill would not do, because it would not reproduce the inside test's own conventions. So I keep the ray start at -10 and ignore crossings left of it. I also move that constant and the crossing formula into shared helpers, so both paths compute the same double.

I want fixed arrays with an insertion sort, and that needs a bound. Rules have at most eight points, so I cap `count` at eight and say so in the header. Storing the columns as int64 probably guards against `on.x + 1` overflowing. The test should build random polygons with 3 to 8 vertices: convex, concave and self-intersecting, with shared rows and columns. It should then assert that the sweep matches a brute-force `insidePolygon` pass pixel for pixel, in order.